In batch saves of 16-bit photographs to 16-bit TIFF, the mask's 16-bit data is used only when the mask is exactly the photograph's size. Any other size falls back to the 8-bit mask, so most real masks lose their extra precision. When levels are sampled for each photograph, the 16-bit levels are not sampled at all. Separately, with a mask folder, each chosen mask's colour profile is ignored. The 16-bit mask should be fitted and used like the 8-bit one, with matching 16-bit levels, and each chosen mask's own profile should apply.

Inside the save lambda for the full 16-bit path, the batch runner sets `setup.mask16` only when `settings_.mask16` exists, no `chooseMask` is in play, and the mask's width and height equal the photograph's. Any other mask goes to `pipeline.Save` with only its 8-bit codes, even though the 8-bit path stretches the same mask to fit. The 16-bit levels come from `settings_.levels16` when given and otherwise keep whatever `SetUpCorrection` put in `setup.levels16`. In per-photograph sampling mode, the 8-bit levels are read through the stretch by `SampleCentreLevelsThrough`, but nothing does the same at 16 bits. Also, `setup.maskProfile` is set from `settings_.maskProfile` only when `chooseMask` is absent, so a mask picked from a folder gets no profile of its own.

I'd drop the size check and fit the 16-bit mask to the photograph with `FitMask16`, the same way the 8-bit mask is fitted. That fitted result goes into a local `Bitmap48` that lives in the lambda until `pipeline.Save` returns, because `setup.mask16` is a pointer. For levels, explicit `levels16` still win. When there are no fixed 8-bit levels and `levelsOfEachPhotograph` is on, I sample with the new `SampleCentreLevels16Through`. It shares its stretch-index logic with the 8-bit version through a template, so both read from the same source pixels. When fixed 8-bit levels are set and no 16-bit ones are given, `setup.levels16` keeps its setup value. For the profile, I carry a `maskProfile` through the loop and take `choice.profile` when a mask is chosen. Whether `BatchMaskChoice` already carries a suitable profile, and where the chooser fills it, still needs a look.

Tests should pin down three things. First, a mask whose size differs from the photograph is applied at 16 bits, fitted. Second, sampled 16-bit levels come from the same source pixels as the 8-bit sampled levels. Third, explicit `levels16` override the sampled ones, and a folder-chosen mask's profile reaches the setup.